Right now the drill only ever asks the table of 2, chosen uniformly, and it records nothing about when the child could actually start answering. The history has no first factor and no time measured from when the wizard finished dictating. We want the child to be able to practise any table from 2 to 10, or all tables together. An optional review mode should ask the facts the child still needs to revise more often, based on that child's past answers. The history should also record the first factor and a response time measured from the end of the dictation, so reports can tell real thinking time from listening time.

Today Drill::nuovaDomanda calls drawQuestion(m_random) with nothing else: no table, no weighting. The history entry built in verifica carries the elapsed time from m_posed, which starts when the problem is posed, while the wizard is still speaking. That timing mixes listening with thinking, and the entry has no record of fattore1. I want the drill to hold a table (m_tabellina, default 2) and an optional set of FactWeights. Both get passed to drawQuestion, and a null pointer there means a uniform draw. A free practiceWeights(const ChildReport*) builds the 9×10 grid from each fact's state through practiceWeight. With no child, every fact counts as Nuovo, so a new player gets a sensible grid. The window then chooses the table, reads the child's history for review mode, and tailors the wizard's introduction.

For the dictation timing I don't want to restart m_posed. Instead I add a second clock that starts when the character's whenDone fires. If the child types before the wizard finishes, it starts at the first key instead, and tastoPremuto starts it only if it is not yet valid. The whenDone callback can arrive late, after a newer problem or after the Drill is gone. So the clock lives in a shared_ptr<Dictation> captured weakly, together with a problem counter. A stale notice for an older problem, or one arriving when the clock already runs, is ignored. With no valid clock the history gets -1.

The history entry needs the two new fields, and HistoryLog's constructor changes elsewhere. Tests should pin down several things: the chosen table reaches the drawn question, and weights bias the draw. Nullptr should give all-new weights. A stale whenDone must not restart the clock, and typing first must start it.